After a transceiver connects, callers can learn the peer's process name but not its process id. Tools that list or manage endpoints need the peer's pid, for example to tell two instances of the same program apart. A pid query that returns 0 when there is no peer is wanted.

In PlatformDataPosix, the connect record the peer sends already carries a processId. It is read in two places: adoptPeer, on the accepting side, and adoptAnswer, on the connecting side. Today both keep only record.processName in peerProcessName. resetConnection clears that name back to an empty YString. So the id arrives on the wire but is thrown away. I add an int peerProcessId to the platform data, defaulting to 0. I set it in both adopt paths, casting record.processId to int, and reset it to 0 in resetConnection next to the name. That way a stale pid never outlives its connection.

DataMessageTranceiver exposes it as getPeerProcessId and returns 0 when there is no platform, matching getPeerProcessName. Tests should check that both sides see each other's real pid after connecting, and that it reads 0 before connecting and after a reset.